The WAV reader and writer hard-code the sample rate as 44100 and the byte rate as 88200, and the same literals are scattered through other audio and file code. These copies should all follow the engine's single sample-rate definition, so that the rate is stated once and cannot drift out of step between places. The file format itself should stay as it is.

Right now ReadWavFile accepts a fmt chunk only when the format tag is 1, channels is 1, the rate is literally 44100 and bits per sample is 16. WriteWavFile writes 44100 as the sample rate and 88200 as the byte rate. Those numbers duplicate the kSampleRate constant the rest of the engine uses. The clock in the virtual stream and the scrambled-file header code carry their own copies too. I will include platform/wave/wave.h, which probably brings in kSampleRate for this namespace, and replace the literals. The byte rate becomes 2 * kSampleRate, since the file is mono and each sample is two bytes. I keep the block align of 2 and the 16 bits per sample as they are, because those follow from the fixed format and not from the rate.

The values written must not change. Old files have to stay readable, and new headers have to stay byte-identical. A test should write a WAV and check that the header reads rate 44100 and byte rate 88200, then read it back. It should also check that a file declaring a different rate is still rejected.